After a power cut, the recovery of an interrupted save at the next start often gives up when it should not. Two cases matter. A volume's number can change from one boot to the next, for example a USB stick or a device-mapper volume set up in another order. Recovery then treats the target, the capture file and the replacement as different files and leaves the save unfinished. Also, an append cut by power loss can leave zero bytes where its data had not reached the disk, and recovery reads these as another program's writing. Both cases should finish the save normally.

Today every check that a file is still the one the journal recorded compares the whole `FileIdentity` with `==`. This happens in `CaptureIntact`, `UndoAppend` and `TargetAsFound`, and I expect the same for the replacement's identity. That identity includes the volume number, and the volume number is not stable across boots. After a power cut the stick or mapped volume may come back under another number, so each comparison fails. Recovery then reports that the file was replaced or removed, or refuses to go on. Separately, `OnlyOurDataAfter` requires every byte after `lengthBefore` to match the capture's data exactly. A power cut during an append, or during a cut-back, can leave the file at its new length with zeros where the data had not yet landed. That fails the match, and the append is taken to carry another program's data.

For identity I compare only the index on the volume. I keep the identity check rather than dropping it, because it still catches a file replaced in place under the same name. The name and content checks that go with each comparison, such as the length of the capture and the path checks of the journal, keep a look-alike on another volume from counting. For the tail, a zero byte found where our byte is expected counts as a match. This holds only because the capture's data never contains a zero byte. If that ever stopped being true, this would need to change. A tail such as "1" followed by zeros is then a first part of our data, and the append is completed.

The export command also has to tell recovery when the pending journal is this very save: same target, same header/append mode. In that case the command's own choice about keeping the capture applies. Otherwise a cut during the rerun could end differently from how the command would.

In the test table I add a `renumbered` flag that flips the low bit of the volume in the recorded identity and capture identity. The flag also flips it in the replacement's identity when one is left. To record that identity, the replacement must be written before `journal.Write`, so its creation moves up and `replacementIdentity` is filled from it. The first new case is an append whose tail is "1" followed by three zeros; it should end as old plus `kData`, with nothing kept and no note. The second is a replacement marked Written with renumbered volumes; the half-written replacement should become the target, with nothing kept. The existing cases where another program changed the file, or the target was saved anew, should still refuse as before.